The place finder should also find a place when the user types another of its names, not only its own. The row should still lead with the place's own name and show which other name matched, as in "Parys (also Paris)". Searching must also work when someone types with a non‑Latin keyboard layout such as Cyrillic. Choosing a row found through another name must return that place. Without this, places known by several spellings are hard to find, and users with a Cyrillic layout cannot search at all.

The fixture's type() helper passes the whole string to QTest::keyClicks. That works for ASCII, but it does not send characters the way a Cyrillic layout does. A real keyboard delivers those as key events whose key code is not a Latin letter and whose text carries the character. To test non‑Latin search honestly, I'll have type() walk the string. Characters below 0x80 go through keyClick with their Latin‑1 value. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That exercises the path the search box will really see, instead of relying on how keyClicks maps characters.

Once other names are matched, a search for "Paris" can list a place whose own name differs. Its first column then reads something like "Parys (also Paris)". doubleClickReturnsThatPlace currently joins columns 0 and 1 and compares that with the chosen place's name plus region, which no longer holds. I'll record the name cell and the region cell separately. Then I'll check that the name cell starts with the chosen place's own name and that the region matches exactly. This also pins the rule that the place's own name comes first and that the returned choice is the real place, not the alternate.

The production side still needs a look. The finder's matching has to consult alternate names, rows need the "(also …)" form, and builtIndex probably needs a place like this for the test to hit. Further tests should type a Cyrillic name and expect the matching place, and check the row text for an alternate‑name hit.